The players dialog reorders the list whenever the active player changes, so rows move around between visits and a player is never in a predictable place. The list should keep the order in which the players are stored, so that each player keeps the same row across switches. The cups test that switches players back and forth should follow this stable order.

The test AfterASwitchOfPlayersEachSeesTheirOwnCup opens the players dialog twice in one session and double-clicks the row at "move 316 248" both times. That works only because the dialog apparently reorders its list on every switch, so the other player always ends up in the second row. Once the list keeps the stored order, Zed stays in the second row and Player in the first. On the first visit the click has to stay at 248 to reach Zed, and on the second visit it has to go to 208 to reach Player again. I choose the row per visit from `visit` and leave the rest of the click sequence alone: the button at 675 366, the timing offsets, the double-click and the `visit < 2` guard. The test comment changes to say "the row of the other player" rather than "the second row".

The seed string `seen` gains an int variable "Money" with value 0 ahead of the existing flags. This is probably needed because the stored profile has to look like what the game itself writes, so that loading and saving in the new order stays consistent. I still need to check the save code to confirm that. The test should pin down that each player sees only their own cup after both switches. That only holds if each click lands on the intended player.